The XML engine's package overloads do nothing yet. XMLOpen can take an open package handle and a block name, or a package path and a block name. XMLSave can take a document handle plus a package handle or a package path, and a block name. Today all four return 0 without reading or writing anything. Scripts that keep their XML inside packages therefore cannot load or store it. These overloads should behave like the plain-file ones: read and parse a named block into a new document handle, and write a document back as exactly one block of that name. They should log clear errors when something fails. Saving to a path that has no file yet should create the package.

Right now the two package-based XMLOpen overloads and the two package-based XMLSave overloads are stubs that cast their arguments to void and return 0. Because nothing calls them, PackageName and ParseXmlText are marked [[maybe_unused]]. PackageName also returns "" no matter what, because its lookup is a dummy ternary. The work is to wire these overloads to the archive object IStuffDPF, using the same slot and parsing machinery as the file-based overloads.

For opening from a handle, I reject a handle below 1 or a null block name. Next I check both state_->initialised and IStuffDPF, since without the archive there is nothing to read. I take a free slot and log against qnl::kXmlSlots if none is left. Then I load the block with LoadBlock using the kFileBlock type. I treat a non-positive return or a null data pointer as "block not found". A block is raw bytes, not a C string, so ParseXmlText, which builds a std::string from pointer and length, is the right entry point. I delete[] the loaded buffer right after parsing, whether or not parsing succeeded, because the caller owns it. On a parse failure, the message is the TinyXML error if the document reports one. Otherwise it is kXmlTooDeep, since the nesting check fails without setting a document error. The path overload simply opens the package, delegates to the handle overload, and closes the package again, so the document outlives the archive handle.

For saving to a handle, I print the document with PrintXmlDocument. I first look up any existing block of the same name and type with Find and Delete it, so exactly one block of that name remains. Then I call AddData with mode 0, the compressed mode. The data pointer points into the std::string. I expect AddData to copy the bytes, but that still needs a look. No terminator is stored, which matches how the open path reads by size. The initialisation check comes before QNL_SLOT_OR so the error names the handle, the package and the block. For the path overload I considered calling Create whenever Open fails. That would risk clobbering a file that exists but is not a valid package, so I probe with fopen first. If the file exists I only Open it; only when there is no file at all do I Create one.

PackageName now asks IStuffDPF->GetName and falls back to "" when the archive is missing or the name is null. With real callers in place, both [[maybe_unused]] markers go away. I need memset and snprintf on the DPFBlock name and type fields, so the string and stdio headers should be checked.

Edge cases: a null block passed to save is handled with a "" in the log. An invalid dpf handle is rejected before any LoadBlock, Find, Delete or AddData call. If the Delete succeeds but AddData then fails, the old block is lost. I accept that risk rather than adding staging logic.

Tests should cover several behaviours: a round trip of save to a new path followed by open returning equal text; a second save under the same name leaving a single block; saving to an existing non-package file failing without changing it; a missing block giving 0; malformed and over-deep XML giving 0 and freeing the slot; and all overloads returning 0 when the engine is not initialised.